When the tournament-mode chart shows team names instead of placeholders, the rows are so narrow that long names get cut in the middle. A club's two numbered teams in one group both come out as something like "TV Jahn Sc...Mannschaft", so the printed or on-screen chart no longer says which team is which. Each name in a chart row should either be whole or be shortened so that it still points to exactly one team. This must hold on paper and on screen, and every team of the first round must still appear by name.

Today a team's name in a chart row goes through zeilentext, the same path as any other row text. It picks the row's font and hands the name to `eingepasst` with centred alignment and the row spacing. That call shortens the name to fit the width, with no regard for the other teams. With names that share a long prefix and suffix, such as "TV Jahn Schneverdingen 1. Mannschaft" and "… 2. Mannschaft", the part that tells them apart is exactly the part that gets dropped. The chart's columns are narrow, especially on an 800-pixel screen, so this is the usual case.

On the drawing side, platztext needs to report whether its text is a team's name, so that only names get the careful treatment. Placeholders and other row texts keep going through zeilentext. For names, I first pick the largest of the row's font and the chart's small and mini sizes that the row holds. If the plain shortening from `eingepasst` still reads as this team only, by `liest_sich_eindeutig`, I draw it as before. Otherwise I hand the row to `name_zeichnen` through a Namensfeld. I could write a chart-only shortening rule instead. I prefer `name_zeichnen` because the lists already use it to shorten names so that each names one team, and a second rule would drift from it.

This file is where the behaviour has to be pinned. I build a tournament of twelve clubs' teams with `leeres_turnier`, six per group in the first round, then groups of three and pairs: "[(6,6)][(3,3)(3,3)][(6x2)]". I set `DP_Teamnamen_in_Plan` so that names rather than placeholders fill the rows. The names are picked to be hard. There are the two numbered Schneverdingen teams, two Bergisch Gladbach clubs told apart only by "Schwarz-Weiß" versus "Schwarz-Rot", and other long names with Latin-1 umlauts and ß written as byte escapes. Schedule generation must succeed.

Then I render the chart twice through `druck_turniermodus` into a Messflaeche that records every drawn text. One pass is on A4 upright at 100 dpi with the printer fonts from `druckerfonts_erzeugen`. The other is on an 800-wide screen image with `fontinfos_erzeugen`. Both passes get the heading font and `fontinfos_ausmessen`, use a single tile covering the whole area, and must raise no queries on the recorder.

The assertions come from that record. Each drawn text is matched against all twelve names with `steht_fuer` from kurzformen.h. No text may stand for more than one name, and the failure message quotes both names it could mean. Every team must be named unambiguously at least once; the first round's rows guarantee that if names survive at all. At least one text must contain "...". Without that check, a renderer that happened to fit every name whole, or one that dropped names, could pass without testing shortening at all.

Some edge cases are worth keeping in mind. Later rounds may show texts that match no name, and those are simply ignored. A text matching exactly one name counts as that team being named. The whole check runs under a SCOPED_TRACE per surface, so a failure says whether paper or screen broke. The fixture leaves `DP_Teamnamen_in_Plan` set after generation so the schedule itself is unaffected.